Building award tables is slow on a large log. Most of the time goes into copying every column of every contact into the contact source before the award's own query runs. The award tables should open much faster and show exactly the same rows and counts.

Today, when an award kind gives no source CTE of its own, buildStatement declares source_contacts as a NOT MATERIALIZED SELECT * over contacts with the user filter. The idea was that SQLite would pull only the columns the detail query needs, but on a big log the copy of every column still dominates. I want source_contacts to select only the columns every table reads (id, callsign, station_callsign, my_dxcc, band, dxcc, the three QSL-received flags, prop_mode, mode) plus whatever each kind's fragments read. I also want it MATERIALIZED, so it is built once and can get an index of its own for the join with the award's items. To supply the extra columns, the base class needs a virtual that returns an empty list by default. ZoneAward, WAC, primary and secondary subdivisions, WPX, IOTA, SOTA, WWFF and gridsquare then override it with their column.

The risk is a kind whose fragments read a column I forgot, which would break its SQL. Every award needs checking against its fragments. splitReferencesCTE can also skip contacts whose reference column is empty from the start, since source_contacts drops those rows anyway. Its header comment has to say so. A test should compare the rows of every award before and after on an enriched database, ideally one kept on disk with the bench so the statements can be looked at by hand.